When a remote key file fails to load, the front end cannot tell a file that could not be opened (missing, no permission) from one that opened but is not a valid 18-byte remote file. Callers need that distinction so they can show the right message.

ReadRemoteFile currently returns false and fills an optional error string in two situations. One is when the ifstream cannot open the path, where the string takes strerror(errno) or "cannot open". The other is when the content is not exactly 18 bytes. A caller only gets prose, so it would have to parse that text to tell the cases apart. WriteRemoteFile already reports through an int* errorCode. I'll follow that style and add a trailing int* openError that defaults to nullptr, so existing callers keep compiling unchanged.

The function sets openError to 0 at entry. On an open failure it becomes errno, or EIO if errno is still 0, so a failed open never reads as 0. A wrong-size file leaves it at 0. The header comment should state these rules. A test should check that a missing file gives ENOENT and a 17-byte file gives 0, with error passed as nullptr. The English LearningText entry for M4/Down also gets "Learning key:M4/Down " with no space after the colon, and a test pins that exact text.